When the sound server goes away while audio is playing, for example because PulseAudio restarts, the output hands back everything queued and fails the next write. Playback just stops, and the device has to be opened again by hand. The output should instead stay open and report that the server is gone. It should keep accepting the stream and carry on by itself on the next server that appears. A live source should come back from where it is by then, and a file should lose nothing. Closing during the outage should end the wait.

A second problem: after a sleep fade is cancelled, or an alarm fades in, the new level should be heard at the sink within 200 ms, not after the whole server buffer has played.

Today the test for a lost server pins down the old behaviour. It starts the server, opens the output, writes 50 buffers of 100 ms and stops the server. It then expects all 50 buffers back and a 400-byte write to fail. Any reconnection work has to replace that test, because it asserts exactly the outcome I am removing. The real fix is in the output and its server-handling code, where ServerLost presumably drops everything and marks the device failed. This file has to describe the new contract.

The contract goes like this. On loss, the output calls the server callback once with false and stays open. Writes during the outage succeed. A live source keeps only the newest kAwayKeepMs of sound and hands older buffers back at once. A file keeps everything. When a server answers, the callback fires with true and the kept sound plays without a new Open.

I'll drive both kinds in one test with a real server through StartServer and StopServer. The live case writes 50 buffers before and 50 during the outage, so with 100 ms buffers it waits until all but kAwayKeepMs / 100 are handed back. After a 300 ms pause it allows at most one more. The file case writes 15 and 15 and allows at most 5 handed back while away, since some may have played before the stop. After the restart, everything written must come back. Three more buffers must also play, and Close must account for every buffer. I use a single output for both cases because a thread started after the test's forks would stop ThreadSanitizer.

The edge case I care most about is Close during the outage. The retry loop must stop there, or a later server would revive a closed device. The test stops the server, waits for the false event and writes 5 buffers, then closes and expects all 5 back. It then starts a server and waits one and a half times kServerRetryMaxMs, which is longer than any back-off step. After that it checks that no true event came and that IsOpen is false. A ServerEvents helper collects callback values under a mutex with a 20-second wait, matching the Collector.

The gain part follows from applying the fade gain as samples go to the server. A jump back to full level then waits behind whatever the server already holds at the old level. The header's plan is to shrink the server buffer to kFadeBufferMs while the gain is below full, so the test has to measure what is actually heard. MonitorLevels runs parec on the null sink's monitor in 10 ms blocks. It reports when the first block whose mean level passes a predicate arrived. parec's own latency only adds to the result, so a pass is conservative.

The gain test has three cases: 0 to 1, 0.3 to 1, and an alarm's 0 to 0.5. Each writes 6 s of constant 8000-level samples and waits for the old level within 5%. It then sleeps 500 ms so the server's buffer is full, calls SetGain, and requires the new level within 200 ms. It resets the gain to 1 afterwards. The file needs <algorithm>, <cmath> and <optional>. The header gains SetServerCallback, SetLiveSource and the timing constants the tests reference.